After clicking a strip button, it switches to its resting picture and stays there. If the pointer is still over it, moving the mouse on the button does not bring the hover picture back. The button looks dead until the pointer leaves and comes back. It should light up again as soon as the mouse moves on it.

Right now the hover state changes only on enter, leave and a left press. OnLeftDown calls SetHover(false) and Update() so the resting picture shows before the command runs, which may open a dialog. When that finishes, the pointer is often still inside the button. No new enter event arrives, so m_hover stays false until the pointer goes out and comes back in. I want motion over the button to restore the hover picture.

Just binding wxEVT_MOTION and calling SetHover(true) would probably be too eager. The toolkit may deliver a motion event at the same spot right after the press, or when the dialog closes, and the button should keep resting while the pointer is still. So I'll store the press position in a new m_pressedAt member, starting at (-1, -1), and set hover only when a motion arrives at a different position. The header also needs the OnMotion declaration.

A test should click the button and check that it stays resting while the pointer does not move. It should then move the pointer within the button and check that the hover picture returns.